The window registry offers no way to list the window classes it knows about, and it can show one only through a compile-time template type. A screenshot mode, or any tool that walks every window, cannot enumerate and open each window at runtime. I want the registered classes listed in the order they were added, and a way to show any of them by its runtime class, with the order stable so that tools get repeatable output.

Right now WindowRegistry keeps its factories in a QHash keyed by QMetaObject pointer. That hash has no stable iteration order, and it is private. The only public way to show a window is the show<W>() template, which forwards W::staticMetaObject to the private showType. A tool that wants every window therefore has to name each class at compile time. I'll keep a separate QList of meta-objects next to the hash. It can't replace the hash, because lookup by type must stay cheap. addType appends a class only when factories_ doesn't already hold it, so adding the same class twice replaces its factory but keeps its first position and leaves no duplicate. added() returns that list by value. A new non-template show(const QMetaObject&) overload just forwards to showType, so it gets the same missing-factory handling as the template.

A test should check three things: added() keeps insertion order, a re-added type appears only once, and show(meta) returns the same shared instance as show<W>(). Separately, present() will skip centring a separate window over its owner when positionLeftToSystem() is true. That flag probably lives on Window and still needs a look.